Running a script file should not try to read something that is not an ordinary file. Today, pointing the script runner at a folder, a device or a pipe ends in a confusing error, or in a read that hangs or runs far past the size cap. The runner should refuse such paths with a clear message. It should also keep its distinct errors for a missing file, a file that is too large and a file that cannot be read. Scene loading needs the same guard.

RunScriptFile currently opens the path with an ifstream and seeks to the end to learn the size. It rejects the file when tellg is negative or above kMaxScriptFileBytes, then reads through istreambuf_iterator. For a regular file that works. A directory may still "open" on some platforms, and a pipe or character device has no meaningful size from seekg/tellg. The size check then either wrongly reports "too large" or passes and lets the read run unbounded or block. The root problem is that the code never asks what kind of file it is, and it trusts a size it learned before reading rather than one it counted while reading.

The scene file parser has the same open-and-slurp pattern, with no cap at all. So I'd rather write one shared reader, ReadRegularFile, that checks the file is regular, enforces a byte limit, and returns an outcome enum: kRead, kMissing, kNotRegular, kTooLarge, kUnreadable. Both callers then turn each case into their own wording. I don't want to patch the seek logic here and copy it into the scene loader. In RunScriptFile I switch on the result, keep the existing "cannot open", "too large" and "cannot read" messages, add a "not a regular file" one, and copy the returned bytes into the std::string the evaluator already takes. The switch covers every enumerator, so each case either breaks or returns.

Tests should run a directory path through RunScriptFile and expect the not-regular message. They should also check that an oversized file still reports too large, a missing path still reports cannot open, and a normal script still runs unchanged.